A volley schedule can currently be accepted for a pool whose record type keeps no counter, or whose launcher cannot be offered one record at a time. Such a schedule passes validation but cannot work when it runs. The schedule check should reject these pools so bad schedule data is caught up front, not at runtime.

ScheduleFitsItsPool already looks up the pool. It rejects any pool whose sequencer is not RunTimedVolley, and any schedule whose groups times groupSize exceeds the pool's count. After that it checks that each trigger is strictly greater than zero and strictly less than the period. It never checks what kind of records the pool holds or how they are launched. The volley sequencer probably depends on a per-record counter and hands records to the launcher one at a time, so a pool of some other record type or launcher would satisfy every existing condition and still misbehave.

I am adding two explicit allow-lists to the same function, not a new pool property. One is for launchers: SpawnArcBullets, SpawnPairBullets, SpawnFanBullet and SpawnRingBullet. The other is for record types: FallingBullet, FanBullet and AimedFanBullet. Keeping them inline fits the existing constexpr style. The cost is that these lists must be extended whenever a new counted type or single-record launcher appears, and I still need to confirm they match the sequencer's real requirements. The existing Schedules entries, such as the S3P6x rows, should still pass. A test should also pin down that a pool using some other launcher or record type is rejected.